The "show the arrow, not the hourglass, while a dialog is up" rule is copied by hand in the generic dialog runner and in the message box. The exam screens have their own separate modal helper. Modal handling should live in one shared place so every dialog behaves the same and the logic is not duplicated.

Right now TFrmDlg::run and Prompt's messageBox each check QGuiApplication::overrideCursor(). If a busy cursor is set, they push an ArrowCursor, call exec(), and restore the cursor afterwards. TFrmExam::execModal and TFrmCheck::execModal go through exam::runModal from exam/ModalLoop.h, which sits under the exam area even though nothing about it is exam-specific. I'm moving the modal helpers into common/ModalLoop.h under a modal namespace. It will offer runDialog for the exam forms and execWithArrow for anything with exec(). That way the cursor swap is written once. I'm not adding a third copy, and I'm not making the exam code import from common in one direction and the reverse elsewhere.

The restore must only happen when an override was actually pushed, so the stack stays balanced. The dialog result must also pass through unchanged. run still maps anything other than 1, 2 or 3 to dismissResult(). messageBox still reads clickedButton after the exec.

Prompt no longer needs QGuiApplication. I should grep for any other user of exam/ModalLoop.h, and probably delete that header. A test should open a prompt while an override cursor is set and check two things: the cursor inside the dialog is the arrow, and the original busy cursor is back once it closes.